The PAXS firmware upgrade tests only cover a verification that comes back with the wrong CRC. They do not cover the loader answering a verification request with something other than a CRC: a refused packet, a message reply for a command it did not run, or no answer at all. I want those answers covered at every verification point, for the control image and for the boot data. The tests should pin down the result code, the exact error lines, whether the boot data is sent, the module mode and the final progress. A regression in these paths could start the application on an unverified image.

During an upgrade, BslVerifyRange checks each answer the loader sends to a verification request. When the first byte is not the acknowledgement 0x00 it logs "verificationResponse[0] is not 0x00, it is 0x..". When byte 4 is not the verification reply code 0x32 it logs "verificationResponse[4] is not 0x32, it is 0x..". The only existing failure test, WrongByteFailsTheVerification, corrupts the flash so that the CRC differs. That leaves the non-CRC answers and the surrounding flow without coverage. The flow should be: log a failure on the first pass over the control image and keep going; stop the upgrade when the second control check or the boot data check fails.

I first need to map the packet order after a clean, because each fault is tied to a packet number. Packet 1 programs the control image. Packets 2 and 3 verify it. Packets 4 to 9 program the boot data and packet 10 verifies it. With those three verification points and three kinds of fault, seven cases cover it. I do not add a silent case at the first check or at the boot data check. The silent case at the second check already shows how a missing answer is logged.

Writing seven separate TEST_F bodies, the way the wrong-byte test is written, would repeat the same fifteen assertions seven times. A table of cases with SCOPED_TRACE keeps each case to one line and its differences visible. Each iteration has to start from a clean state. That means calling CleanSensorFW, then clearing the recorded BSL packets, the extension requests, the progress list and the log capture. The simulator probably needs hooks for refusing a given packet, answering it with a message reply carrying a status, and going silent after a packet. I still need to check which of these already exist on the simulated MCU.

The error lines have to be compared whole and in order, not just searched for substrings. The exact acknowledgement byte matters: 0x55, 0x52 and 0x51 for the three refusal codes, and 0x3b for a message reply in byte 4. So the log capture needs a helper that returns the lines at one level with line numbers stripped and the operation name kept. That helper goes in with this test, and std::find over the progress values needs the algorithm header.

The silent case is the subtle one. The module does not take the packet, so the write fails first and the capture shows "UVC: Generic I2C Write Fail". The verification then reports the acknowledgement as 0xff, because no byte was read. The first-check cases return 0 and finish normally. The boot data is programmed, "Verification mcu control done" and "Verification bootdata done" are logged, there is one mode switch into the application, and progress reaches 100.

For the failing cases the test pins down what must not happen. When the second control check fails, only the one control program packet goes out, and the boot data region at 0x10000 stays all 0xFF. In every failing case "Verification bootdata done" is absent, there are no mode switches, the module is left in BootStrapLoader, and progress never reports 100. When the boot data check fails, the test also confirms that the control image verified and that all seven program packets were sent. That separates it from the control-check failures.